The tests have two nearly identical helpers for running a scope under another identity. One runs as root or as 'nobody' and changes only the user id, so 'nobody' keeps root's group and supplementary groups. The other runs as a given user, group and further groups. The replacement-ownership test needs separate branches to use both. The memory-scanning helper is also longer than it needs to be. I want one identity helper that covers root, 'nobody' and a team member, with the tests and the memory scan simplified to match and their checks unchanged.

There are two helpers today. `AsUser` takes a `Privilege`. For `Root` it only reports whether we already are root. For `Unprivileged` it calls `setresuid(65534, 65534, 0)`, and its destructor goes back to uid 0. It never touches group ids, so a scope run as 'nobody' still carries root's primary group and any supplementary groups. `AsMember` is close to the same thing. It records the current supplementary groups, sets new ones, sets the gid, then the uid, always keeping saved id 0. On exit it restores all three. `replacementKeepsWhatProtectedTheOldFile` branches on an `asRoot` column so it can use one helper or the other.

I want to fold `AsMember` into `AsUser` by giving the constructor an optional user (default 65534), primary group (default 0) and list of further groups (default empty). The order matters when dropping privilege. `setgroups` and `setresgid` must run before `setresuid`, because once the effective uid is not 0 we can no longer change groups. Each keeps saved id 0 so we can return. The destructor runs the other way: `setresuid(0,0,0)` first to get privilege back, then `setresgid(0,0,0)`, then `setgroups(0, nullptr)`. Any failure calls `qFatal`. I considered keeping `AsMember`'s save-and-restore of the old group list. But the process running these tests as root should have no supplementary groups worth keeping. Clearing them is simpler and leaves a known state. If some test relied on root's extra groups surviving such a scope, this would show it, so that needs a check. A side effect I accept: 'nobody' now really runs without root's supplementary groups, and with group 0 as its primary, which should match root's gid when running as root.

In the replacement test, `memberOf == 0` now stands for root. That removes the `asRoot` column and the branch. The scope builds one `AsUser`, passing `Root` when `memberOf` is 0. In that case the extra arguments are ignored, since the `Root` path never switches. The chmod condition becomes `memberOf == 4200 ? 0666 : 0660`. That is the same as before: root and the team member get 0660, and the outsider gets 0666. I also put owner before group in the columns and compare them as one pair, so a failure shows both ids at once. The expected values stay: 4002/4100 for root, 4001/4100 for the team member, and 4001/100 for the outsider.

`inWritableMemory` copies its skip list and splits each maps line twice. Instead I take `skip` by value, append the scratch buffer to it, and parse each line with a single `sscanf` of start, end and mode. Regions are skipped when the mode is not writable or when they are larger than 1<<28, which is sanitizer shadow memory. The skip test can then compare `const char *` pointers directly instead of converting through `quintptr`.

There are edge cases in the scan. Checking only `mode[1] == 'w'` also admits a write-only region, but reading it fails and the loop breaks, as before. I drop the early break on a short read. The step of buffer size minus needle size always moves `at` forward, so the loop still ends. At worst the last chunk rescans a small overlap, which can only find the same hits again.

No new test is needed. The existing privileged tests exercise the merged helper as root, as 'nobody', and as a team member or an outsider. They must still pass when run as root and skip cleanly otherwise. A failure to regain root in any destructor stays fatal rather than silently tainting later tests.